The grid misbehaves in a few related places. On SQLite, re-reading a grid can keep showing rows that were already deleted or changed, because the earlier read still holds the connection. Hiding a column loses its width: asked while hidden it reads 0, and a width set while hidden is not kept. Whole-row and whole-column selections are sometimes not recognised, for example when the selection is split up. Opening the grid also selects the first cell instead of just placing the cursor there. All of this should work the same on SQLite and PostgreSQL.

Today `abre` builds a fresh `QSqlQuery` and executes the new statement while the model still holds the previous query. Rows are read 256 at a time, so on SQLite that old statement is usually unfinished. An unfinished SQLite statement keeps its read snapshot open, so the re-read sees the old data, and a refresh after a DELETE does not reflect it. The fix is to take `sqlModelo_->query()` and call `finish()` on it before executing. That ends the statement but does not clear the model, so the rows already read stay on screen until the new result replaces them. I prefer this to clearing the model first, which would make the grid flash empty and lose the scroll position that refresh tries to keep. PostgreSQL returns the whole result at once, so there it matters little, but calling `finish()` does no harm.

In `enlaza` I call the view's `setCurrentIndex`. Depending on the selection mode, that also selects the cell. That adds a selection the user never made, and it probably feeds `selectionChanged` and the ordered row list. Going through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate` moves the cursor to column `actual` (clamped) of row 0 and leaves the selection alone.

For widths, `ancho` returns `encabezado_->sectionSize(c)`, and a hidden section reports 0. Anything that saves the layout therefore records 0 for hidden columns, and they come back at zero width. I'll add an `anchoOculto` field to `ColumnaGrilla`. `ponVisible` stores the current size there when a visible column is hidden, and `ancho` reads it while the column is hidden. `ponAncho` on a hidden column stores the value and also has to reach the header, so the column shows at that width later. I briefly unhide the section, resize it, and hide it again, because resizing a hidden section probably doesn't take effect. The guard `!isSectionHidden(c)` in `ponVisible` matters: hiding an already hidden column must not overwrite the saved width with 0.

`selectionChanged` only counted ranges whose left is 0 and right is the last column. Qt can split a row selection into several ranges, probably around hidden or moved columns, and then no single range spans everything and the row is never recorded. Instead I'll walk every row touched by the new ranges and add it when `isRowSelected(f, {})` holds and it isn't already in `seleccionOrden_`. That keeps the order of selection. It still only counts whole rows, because a partly selected row fails the check. The deselect side already uses `isRowSelected` and stays as it is. `rangoColumnasSeleccionado` had the mirror-image flaw: it required one range spanning from row 0 to the last row. I'll loop over the columns, skip the hidden ones, and use `isColumnSelected`, keeping the minimum and maximum display position as before. The empty-model early return stays.

One edge case needs a check: whether `isRowSelected` and `isColumnSelected` behave as I expect when hidden sections are present, because a hidden cell left out of the selection would make the check fail. I'll confirm that in a test rather than assume it. The loops also cost a little more on large selections. That seems acceptable, since they only cover the changed ranges or the column count.

Tests, run on both engines: after a DELETE and a refresh, the deleted row must be gone on SQLite, with the current row kept at the same height. A hidden column must still report its width, take a width set while hidden, and show at that width when made visible. Selecting rows while a column is hidden must list them in the order clicked. Selecting whole columns must give the right display-position range. Opening the grid must set the current cell without selecting anything.